Loading a character is slow because each frame record is read from the file in many small pieces. A character holds thousands of frames, and every piece is a separate host call. Character loading should cost far fewer host calls while producing exactly the same frame data, with the same range checks on the reach values. Load time matters here, and the host-call count is what dominates it.

Today ReadFrame fills a CCharaFrame through a chain of tiny reads. ReadBox calls prpReadRect, ReadPoint calls prpReadPoint, and duration and handFrame each take their own prpReadInt. Four boxes, three points and two ints make nine reads for one 24-number record. Across thousands of frames those host calls add up. The map-cell loader is moving the same way, reading much larger blocks per call, so the same pressure applies here.

I'll read the whole record in one go with prpReadInts into a local int32_t array sized kFrameBytes / 4. Then I'll pick the fields out by offset: src at 0, anchor at 4, attach at 6, duration at 8, bodyBox at 9, attackBox at 13, grabBox at 17, hand at 21, handFrame at 23. That order matches the current read sequence. I could keep ReadBox and ReadPoint and only batch the ints, but the box and point reads are the bulk of the calls. So they become pure helpers, BoxAt and PointAt, that work on a pointer into the buffer and still run CheckedReach on every coordinate. Duration and handFrame stay unchecked, as they are now.

I need to confirm that kFrameBytes is 96, meaning 24 ints. If it were anything else, the array would be the wrong size or the offsets would be off. I also need to check that nothing else calls the old ReadBox or ReadPoint. A test should load a character with known frames and pin down every field, including one that still fails CheckedReach. It should also show that the host-call count for frame reading drops to one per frame.